The web frontend keeps its own file-local record of when the browser last had a turn. That timestamp lives outside the machine's shared frontend state, so it is not kept with the rest of the frame timing. It should be held in the machine's frame clock record, where the rest of the page's state is moving, so that all frontend state lives in one place.

Right now an anonymous-namespace steady_clock time_point, web_last_turn, is set to now() at static initialisation. host_sleep_ns flushes the page, sleeps through emscripten_sleep and then resets it. web_busy_for measures from it, and web_frame yields once that exceeds WEB_BUSY_LIMIT. The web window code is already moving its face record into the_machine.frontend.window, so this stray global is the odd one out. The FrameClock in machine state gets a host_turn field for it. Here I bind a constexpr reference to the_machine.frontend.frames.host_turn and keep the two functions unchanged apart from the name. A reference keeps the call sites short and avoids passing state around.

One edge case is start-up. The old global started at the time of static initialisation. The new field is default-constructed, which is the clock's epoch, so probably the first web_busy_for call reports a huge duration. That likely triggers one early host_sleep_ns(0), which is harmless but worth checking. The constexpr reference also requires the_machine to have static storage; I should confirm it does. A test should check that web_busy_for drops back near zero right after host_sleep_ns.